Typing a number with thousands separators into a value box gives the wrong value. In English, "1,200" is read as 1.2. In German, "1.200" is also read as 1.2. A Swiss "1’200" is not accepted at all. A user who writes numbers the way their own number format shows them should get the number they mean. Typing "0,4" or "0.4" must still mean 0.4 in either format. A saved file must hold the plain number, without group separators. Reading a file written with a decimal comma must not start treating that comma as a group separator.

Today parseBoxNumber trims the text. If the user's decimal point is neither "." nor ",", it turns that point into ".". It then turns every "," into "." and hands the result to fileNumber. That leaves no room for grouping. In en_US, "1,200" becomes "1.200", which is 1.2, and "1,200,000.5" is no number at all. In de_DE the typed "1.200" passes through as 1.2. The apostrophe in de_CH is simply rejected. The lenient "either mark is a decimal point" rule is the cause. It is worth keeping for ungrouped input, but it has to come second.

My plan is to try the user's grouped format first, and to fall back to the present rule only when that fails. I do not want every comma-bearing text to go to QLocale::toDouble, because "0,4" in English must stay 0.4. I also do not want any locale reading to accept an exponent, "inf" or native digits, since box numbers never carry those. The grouped reading therefore applies only when a number of checks pass. The locale must have a group separator and must not set RejectGroupSeparator, and the text must contain that separator. After the separators are dropped and the decimal point becomes ".", the text must be plain ASCII digits with an optional sign and at most one point. The first group must not be empty and must not start with 0, so "0,250" stays a decimal comma. Only then does QLocale::toDouble decide, and its answer must be ok and finite. QLocale itself rejects misplaced groups such as "1,20" or "12,00,0", so those fall back: "1,20" reads as 1.2, and "12,00,0" ends as no number because fileNumber refuses two points.

One hidden trap is boxTextFromFile. It calls parseBoxNumber with QLocale::c(), and the C locale has "," as its group separator. Once grouping is read, a file value like "1,250" written with a decimal comma would turn into 1250. I'll split the file-side reading into its own fileBoxNumber, which does the trim and comma-to-point step with no grouping. parseBoxNumber then falls back to it, and boxTextFromFile uses it directly. The header's comment table and doc comments need updating to describe both readings.

fileNumberText has to follow the same split. When the grouped reading applies, it drops the group separators and makes the decimal point ".". For example, "1.200,5" in German is saved as "1200.5". Otherwise it keeps today's behaviour. Loading "1200.5" back shows "1200,5", and that is fine.

Tests should pin down several cases. The English ones are "1,200" and "-1,200,000.5", plus "0,4", "1,20" and "0,250", which still read as decimals. "1,200e3" and "12,00,0" should be no number. The German ones are "1.200", " 1.200,5 ", "0.4" and "1.20", and the Swiss apostrophe case needs a test too. Round-trips should show that group separators are dropped on save. In the fuzzer, whatever locale.toString writes for a whole number must read back exactly and survive a file round trip. That check should skip locales with native digits and values of 1e15 or more.